When a second baccarat table is opened in the same application, it rebuilds everything it makes from the shared pictures. That means the felt, the panel backgrounds and the window shape cut from the frame are all built again. Two tables end up holding two identical copies of each, and every table pays the cost of cutting its window shape.

What is wanted: anything derived from a picture and never changed afterwards is made once and shared by every open table. When the last table that uses it closes, it is released. Anything a table draws on, such as its chip heaps, must stay its own. A chip placed on one table must never show on another.

Today `TFormPluginClient::FrameRegion` converts the frame picture into a fresh 24-bit `TBitmap` through the local `FrameBitmap` helper. It cuts a keyed region from that bitmap, clips the runs to `kFrameInner`, and returns the region by value. `ApplyFixedLayout` calls it once and hands the result to `SetFormRegion`. Every table therefore does its own conversion and its own cut from the same picture. The felt and panel backgrounds are probably built per table in the same way. The picture cache already shares decoded pictures (there is a test where ten tables share them), but it has no place for things made from those pictures.

My plan is to grow the picture cache rather than add per-class statics. It needs two abilities. `KeyOf` names a kept picture only while the image still shares the kept pixels, so an equal-looking copy or a written copy gets no key. `Shared<T>` takes a key and a maker, and returns a `shared_ptr<const T>` that the cache holds only weakly. As long as anyone holds the result, later callers get the same object. After the last holder drops it, the next call makes it again. If the same key is asked for with a different type, `Shared<T>` throws `logic_error`. Holding weakly means the last table closing frees everything, with no explicit teardown. The weak entries need sweeping so that dead keys do not pile up; my test keeps 1000 passing pictures and made things and expects only the live ones to remain.

For the form, `SharedFrameRegion` looks up the frame picture's key. If the picture has a key, the region is shared under "window shape of" plus that key. If there is no key, or no application, it is cut fresh. `FrameRegion` keeps its value-returning signature by dereferencing the shared region. The form keeps the shared region in `frameShape_` and passes its pointer to `SetFormRegion`. The strip's shape is cut from the same frame as shown. `SharedBitmapOfPicture` supplies that converted bitmap, and the caller can ask for it back through an out-parameter so it stays alive until the second cut is made.

Chip heaps are the edge case. They must start out sharing the blank pixels but copy on write, so that placing a chip on one heap does not ink the other.

The form test opens a second table and compares the felt, the chat panel background and the frame region rects. It checks that two blank chip heaps share pixels, and that after `PlaceChip` they no longer share and only one heap has ink. Last, it checks that `LiveMadeCount` is positive and drops to zero once both tables are released. For this, the test API needs access to `Felt()` and `ChipPile()`. A separate panel test checks that a panel skinned while hidden gets its shape and background once it is shown.